The tree model no longer builds: the compiler rejects the Node constructor in CCPTreeModel because it needs the Item type to be complete at that point, and it is not. The model should build cleanly again without changing how the tree behaves.

Node's constructor is defined inline inside Node, and Node comes before Item in the file. Node probably holds a list of Item. A constructor body that sets up such a list also has to be able to destroy it if a later member throws, and that needs Item's full definition. Item is only declared at that point, so the compiler stops. Item cannot simply move above Node, because Item owns a std::unique_ptr<Node> and Node refers to Item, so the two types depend on each other.

My fix is to keep only the declaration inside Node, with a short comment saying why, and define CCPTreeModel::Node::Node right after Item is complete. The initializers stay the same: kind, parent and item(at). There is no runtime change. The check is that the project compiles with the stricter toolchain and that existing tree tests still pass. Other inline Node members that touch the item list probably need a look for the same problem.